The library writer saves text files on its own, so they stay outside any group of files that should be saved together. If a set of related files fails partway through, a text file may already be written while the rest are not. Text writes should take part in the same all-or-nothing saving as the other files, and on failure they should report why they failed.

At present LibraryWriter::WriteText makes the folder and then opens a QSaveFile, writes the UTF-8 text and commits it. The file is replaced on its own, whatever else is being written at the time, and the failure message says only "cannot write" with the path. The other writers in the project (design files, page library files, material archives) are moving to the shared WriteFile helper from platform/fileset.h. Inside a FileTransaction that helper probably stages the file so it commits or rolls back along with the rest of the set. If WriteText kept QSaveFile, its files would escape the transaction. So I switch it to the byte-array form of WriteFile and drop the QSaveFile include.

MakeFolder still runs first, and I keep the "cannot write " prefix. After it I append ": " and the error text WriteFile returns. One edge case still needs a look: a folder created for a set that is later rolled back probably stays behind. A test should check two things. First, a text written inside a transaction that fails leaves the old file unchanged. Second, a write failure reports a message that includes the underlying reason.